When the data files come back damaged, the program either hides it or says the wrong thing. An index may be quietly rebuilt, or a cut-short table end quietly mended, and the user is never told. A family that really is in the table can be reported as missing because its index entry was lost. A hard damage error shows only the raw internal message. I want each repair reported once on the message line, naming the file. Family lookups must agree with the table. Damage errors should name the file and say whether to restore the indexes or a backup.

Today the store layer has `SeekFamily`, which seeks LISTA18 by number and returns a bool. Any error from `SeekNumber` becomes plain "not found", and so does a key the index has lost while the record is still in the table. The table layer now mends things on its own. It fixes the end of a table during open (`TakeOpenRepair`), rebuilds damaged indexes while the table is in use (`TakeIndexRepairs`), and lists indexes rebuilt at open in `IndexReport::rebuilt_damaged`. Nothing above the table layer collects these yet, so the user never hears about them.

I'll add `RepairNotes(areas, report)`. It walks every work area from 1 to `WorkAreas::kMaxAreas`. For each open table it takes the open-repair note, then the index repairs, and joins those with the report's rebuilt list. Each index path becomes one note that names the file by its base name. Notes are deduplicated, because the same index can appear both in the report and in a table's repair list. Taking the notes clears them in the table, so each repair is said once.

For hard damage I'll add `DamageText(status)`. It relies on the message starting with a path and a colon, which `Table::Init` produces by prefixing `path + ": "`. It takes the base name of that path. If the extension is `.NDX` (compared without regard to case, hence `<cctype>`), the text tells the user to restore the indexes. Otherwise it tells them to restore a backup. Whether every damage status that reaches the UI carries that prefix still needs a look.

For lookups I'll add `FindFamily(areas, family, &found)`, which returns a `Status` instead of swallowing errors. On an index miss it scans the table for a record whose RENTANUM equals the family number. Deleted records count, since the index holds them too. A record whose number can't be read is skipped. If no record matches, it leaves the table positioned one past the last record, like a normal failed seek.

If a record does match, the index has lost the key. In that case it calls `RebuildIndex(1)`, which also records the repair so it shows up in the notes, and seeks again. If the key is still missing after the rebuild, it returns Corruption naming the index path. I could have trusted the index or rebuilt it on every miss, but the first reports phantom absences and the second costs too much. The scan only runs on misses. Checking a new family number before adding it always misses, though, so the scan probably runs there each time; that seems acceptable for this table's size. `SeekFamily` stays for now. Callers that must tell "absent" from "failed" should move to `FindFamily`, the header needs the new declarations, and the UI has to display the notes (`<algorithm>` is needed for the dedupe).

Tests should cover these cases:
- Build an index that lacks one family's key. `FindFamily` should find the family, rebuild the index, and `RepairNotes` should name the index exactly once.
- Put the same path both in the report and in a table's repairs; the note should still appear once.
- An absent family should give OK with `found` false and the table past its end.
- `DamageText` should pick the index advice for a lower-case `.ndx` path and the backup advice for a table.